The image-cache test about cleaning announcing every removed file before a failure also checks an unrelated case: a second clean with nothing to remove. It does this by sleeping a fixed time. The test should cover only the behaviour its name describes, and should not rely on a fixed wait.

The test first waits for `cleaned` to finish. It then checks that `log.names.front()` holds the hashes for "expired", "oldest" and "middle". After that it runs `cleanExpiredDiskCache` again through `runToCompletion`, calls `pumpEvents` for 20 ms, and expects `log.names.size()` to still be 1. That last check cannot prove that no notification arrives. It only shows that none arrived within 20 ms. It also adds that delay to every run. And the case it covers, an empty clean that stays silent but still completes, is not what the test name promises.

I will drop that block and leave the rest of the flow unchanged: storing "first" and "second" with a 5-second expiration, then advancing `date`. A correct empty clean adds nothing to `log`, so later checks on `log.names` should see the same entries as before. I will still confirm that. I considered replacing the sleep with a wait on some event, but there is no positive event to wait on. I also need to check whether an empty clean is covered by another test. If it is not, it deserves its own focused test rather than a place here. The same trimming applies to the neighbouring tests.